The queue tests against the simulated household have grown to cover what other suites now cover more directly. They follow the library's events, check the refusal of a blank playlist title, clear the queue and read the transport state, and wait for every subscription before acting. That makes them long and slow to read, and a failure there is hard to place. Trim them so they show only what needs a real household: paging a long queue, edits that keep the playing track, another controller's edit reaching listeners with the new version, and a saved queue appearing as a playlist.

The long-queue test asks for a table of pages and then reads the whole queue. For each row it checks the item count, then checks total and updateID on two separate lines, and checks the first title only inside a guard for a non-empty page. The full read keeps its own start counter and adds the page size to it each time. The start is always just the number of titles read so far, so I can drop the counter: loop while read is shorter than titles and ask for a page from int(read.size()). The ASSERT_FALSE on an empty page stays, because it is what ends the loop if the household ever returns nothing. I fold total and updateID into one pair comparison against 10000 and household.queueUpdateId(host). I replace the guarded first-title check with page.items.value(0).title against titles.value(row.start). Past the end both sides are default-constructed and compare equal, so rows that expect an empty page need no branch.

The edits test ends by clearing the queue and checking that the titles are empty and the transport is STOPPED. Clearing is now driven from the command line in the zonescout queue test, which runs `queue clear` and checks that the Salon Café queue is empty. I take it out here. That test does not read the transport state, though, so I still need to look for whether stopping on clear is pinned anywhere else before I call the STOPPED check redundant.

The event test is the largest. It calls setFollowsLibrary(true), stores every event from the host in a list, and waits until every subscription reports receiving. It then scans the list for a Queue event and a Transport event carrying the new version. It also collects SavedQueuesUpdateID values from ContentDirectory events and expects a new one after saving. Along the way it checks that a blank title fails with playlistTitleMissing before anything reaches the household log. That is four concerns in one test. The blank-title refusal is also among the zonescout usage errors (`queue save " "` exits 2), and I should check whether the library-level refusal is still covered in a unit test. The saved-queues version belongs with whatever tests library following, and I need to confirm that coverage before I drop it.

What stays is the core claim. After another GroupController moves a track, a listener hears both a QueueEvent whose updateID and a TransportEvent whose queueUpdateID match household.queueUpdateId(host). I keep two booleans and set them in the handler, reading the household's version when each event arrives. That means an event sent before the move still sets a flag if it carries the version current when it arrives. The test then waits for both flags and stops the events before saving. The save part keeps its checks: the playlist is found by the returned id, has the emoji title, and holds 12 children. The test's name and comment change to say exactly this.

Hostile page answers, such as an oversized or garbled total, a missing version, mismatched counts, extra entries and a document-type prologue, now live in the ContentDirectoryBrowse unit test against a fake directory. The comment there says the real paging belongs to this suite. That split is what lets this file stay about the household.

After the trim, each test should fail for one reason. The paging test covers boundaries and a complete in-order read. The edit test covers the playing track and stale versions. The event test covers an external edit being heard with its version, plus a saved queue listed as a playlist.